Thumbnails fetched from the information server are decoded by letting the image reader probe the bytes against every decoder it has. The server's reply usually says what the picture is, such as JPEG or TIFF. Decoding should try that named format first, so other decoders need not load. A wrong label must still fall back to detecting the format from the bytes.

Right now MemoryImage takes only the bytes. Pimpl::Initialize wraps them in a QBuffer and builds a QImageReader with no format, so Qt works the format out from the content. I want the constructor to take an optional format string, with an empty default so existing callers stay unchanged, and store it as a QByteArray in the Pimpl. The server side then maps the reply's content kind to "jpeg" or "tiff" and passes that on.

Passing the name straight to QImageReader would be wrong when a sender labels a PNG as JPEG, because the read would fail. So I first ask a throwaway reader built with the named format whether it canRead. If it says no, I fall back to an empty format. That probe moves the buffer, so I seek back to 0 before the real reader runs CheckBeforeDecoding and the decode. Tests should cover three cases: a correctly named format decodes, a mislabelled picture still decodes, and no format behaves as before.